Control placements are not bounded well enough. A control can be added at a corner near the edge of the int range, for example x = INT_MAX, and its right or bottom edge then overflows when it is worked out. A control can also be given a size no child window can take. Adding, adding from text, and repositioning should each refuse such placements with a bad-argument status and leave the page unchanged. An unknown window should still report as unknown. The point is that control geometry always stays finite and sane.

Today `SetPlacement` only checks that width and height are positive and no larger than `kMaxExtent`. It says nothing about where the corner sits. `AddControl` takes a `Point` and builds a rect from it, so a corner at `INT_MAX` gives a right edge that overflows. `Place`, the shared path that `AddControlFromText` probably also uses, has no geometry check at all, so a text describing a 1048576-wide control is accepted. The C entry point for location and size already caps x and y at 1 << 20, but it lets negative widths through before it sums the edges. That needs tightening as well.

I'll add one predicate that bounds the corner to plus or minus 1 << 20 and keeps the existing extent rule. `Place` and `SetPlacement` will both use it, so the rule lives in one spot and cannot drift. `AddControl` also needs its own check on the raw point before any rect is built, because the overflow would happen while the rect is being built. Its failure path has to resolve the window first, so a bogus handle still reports the unknown-window status rather than bad argument. I'm keeping 1 << 20 as the coordinate limit. It matches the C API's limit, it is far beyond any real page, and it is well below the int range once an extent of at most 1 << 15 is added.

The test should cover each edge: INT_MAX on x, INT_MIN on y, and one past the limit. Each must be refused, and an unknown window must still win over a bad point. A text placement whose size is over the extent must also be refused, and the count must stay at zero. The exact limits, -(1 << 20) and 1 << 20, must be accepted. `SetPlacement` must refuse a corner just past the limit and a width of 1 << 16, and accept a small rect.